Today, `vykfind --master` asks a single master server for a single protocol. Users want to query several masters and several protocols at once, e.g. `--protocol 68,71`, and get one merged address list. The JSON output should report each master's address, how many servers it gave, and whether it answered, so scripts can spot a dead master.

Right now MasterJson takes one master string, one protocol string and the address list. It writes a document with "master", "protocol" and "servers" keys. ListMasterServers is being reworked to fan out over many masters and protocols and merge what they return, so that signature can no longer describe the result. I'm changing MasterJson to take a vector of MasterJsonRow (address, servers count, answered flag), a vector of protocol strings, and the merged addresses. It will emit "masters" as an array of objects, "protocols" as an array and "servers" as before. Every string still passes through Text, so odd bytes stay valid JSON.

The protocol list and the address list are built the same way, so I'll share a small lambda for that instead of writing two loops. I'll keep the "servers" key and its order, since existing consumers read it. The test should cover several masters, including an IPv6 one in brackets that didn't answer with zero servers. It should also check that protocols and addresses keep their order and that an empty run still gives an empty "servers".